When the recorder's file runs out of space, a recording does not handle it properly. A counted, continuous or triggered run should stop as if STOP were pressed, and a triggered run should also stop the sensor's stream. No part of the line that did not fit may remain in the file. The frame should not be counted. The closing message must name the file and the reason ("No space left on device") in place of "File has been saved!". A manual record that does not fit should say so and not be counted. Once space is free again, recording must continue with whole lines.

A record file is only useful if every line in it is whole. A full disk is an ordinary event on a measuring station. If a run ends with half a line, or carries on after writes start failing, and the counter still shows frames that never reached the disk, the user is misled. The same goes for a popup that says "File has been saved!" when the data was not saved. I want a write failure on a record line to behave like the user pressing STOP, and I want the user told exactly which file failed and why. Part of this is probably in how the recorder writes and flushes each line, and that still needs a look. If lines sit in a stdio buffer, the error may only show up at close, long after the frame that caused it.

A cut line has to go. A short write on a nearly full filesystem can leave a fragment behind. So after a failed write the file should be set back to the length it had before that line. Checking free space in advance looks tempting, but it is racy and guesses at block accounting. Acting on the actual write result is the honest test. The per-line write also needs to be flushed, so the error belongs to the line that caused it.

For the test I need a filesystem that really fills up. The shared small filesystem helper gives me 64 KiB. I fill the record file so that its last page has exactly 45 bytes of room (kRoom), which is one 30-byte line and half of the next, and then fill the rest of the filesystem with Fill(0). WholeLines pads the earlier content to the exact byte count with valid lines of the test's own. It lengthens a few RAW/TEMP fields so the header plus those lines end at page minus kRoom. The sensor sends RAW 2048 and TEMP 512, so every recorded line is 30 bytes. Where the helper cannot mount, the test skips and gives the reason.

The parameterised test covers counted, continuous, triggered over TCP and triggered over the pseudo-terminal. For each mode it checks five things. The run stops within a bound: RunBound fails the test and clears acquisitionRunning after 10 seconds, so a broken build does not hang. The last popup is "ATTENTION!" with the path, the reason, and "The recording was stopped; the lines recorded before are kept.", and no popup carries the saved text. Exactly 30 bytes ending in "\r\n" were added. The recorded counter reads 1. For triggered runs there are exactly two ORDER_TRIGGERED_FRAMES requests, the first with argument 1 and the second with 0, and the sensor is no longer triggered while the button is back at its idle colour. Otherwise there are two ORDER_GET_FRAME requests and the page is unlocked.

After Release, a counted run of two must show the saved popup and add exactly 60 bytes as two lines, with the first "\r\n" at offset 28. That proves the file continues at the truncated end, with no gap and no leftover bytes.

Manual recording is a separate test. Before any frame has arrived, a line holds RAW 0 and TEMP 0 and is 25 bytes long. In the 45 bytes of room the first press fits and the second does not. The second must give a single popup ending "This frame was not recorded.", leave the count at 1 and the file at header plus one line, and leave the button enabled. After space is released, the next press succeeds silently and the count reaches 2.